The qnverify command-line options are listed in four places besides the parser: the --help text, the OPTIONS section of the manual page, and the bash and zsh completion scripts. Nothing checks that these four agree with the parser. When an option is added, renamed or dropped, one of them can fall behind without anyone noticing, and users then see wrong help or wrong completions. I want a test that fails whenever any of these listings names an option the parser lacks, or leaves out one it has. The same test should also check that --help stays within 80 columns.

Today the qnverify tests only check that --help and --version exit cleanly and that the version text mentions the revision. The real list of options lives in `add_options`, which registers them on a CLI::App inside `run_qnverify`. The help text, the manual page under packaging/man and the two completion scripts under packaging/completion are all maintained by hand. So nothing ties them to `add_options`, and drift goes unnoticed.

The test needs the true list of options from the parser, not a second hand-written list. A hard-coded list in the test would just be a fifth copy to keep in sync. So I'll expose a small function, `qnverify_option_names`, next to `run_qnverify`. It builds a fresh CLI::App, calls `add_options` on it, and collects every short name with "-" and every long name with "--". CLI11 adds --help itself, so it should appear among the app's options. --version probably comes from `add_options`; that needs a check. I'll assert that --io-depth, -j, --help and --version are in the set. That way an empty or half-built result cannot make the comparison pass trivially. I also need a header declaration in cli/qnverify_app.h.

Then I extract names from each listing with regexes kept as narrow as possible, so that prose mentioning an option doesn't count.

For --help, I take names that start an indented line ("\n ") or follow a comma, as in "-j,--jobs". I prepend a newline so the first line can match too.

For the man page, I cut out the OPTIONS section, running up to the next .SH. I strip font escapes like \fB and turn \- into -. Then I read only the tag line after each .TP and take names that follow whitespace, a quote or a comma.

For bash, I use the contents of `local options=(`.

For zsh, I use the `_arguments` block up to the first blank line. There a name follows a quote, brace or comma and is followed by [, =, +, comma or }. That covers forms like '{-j,--jobs}'[…] and --opt=.

The check runs in both directions for every listing: each known name must be present, and each listed name must be known. The failure message names the listing and the offending option, so whoever fixes it knows which file to edit.

For the 80-column check, I split --help on newlines and ignore a trailing '\r', in case output on some platform has CRLF. Each line must be at most 80 characters.

Paths are found from QN_SAMPLES_DIR by going up one level to packaging/. `read_file` from the fixtures support gives the contents. If the help text, man page or completions fall out of step with the parser now, they'll need fixing alongside this test.